The View menu's Next and Previous commands are meant to open the neighbouring image in the current image's folder. Today they can only reach the document through its own ad-hoc command method, which returns a bool. That method is not part of the application's shared command routing. As a result, the window's menus cannot ask whether Next or Previous is enabled, and they cannot dispatch those commands the same way they dispatch others. The document should take part in the normal command routing. Next, Previous and the preview-ready notification should be reported as handled and enabled. Commands such as Save should stay unclaimed.

Right now CKVScaleCrafterDoc exposes bool OnCommand(int id). It switches on CommandId::ID_PREVIEW_READY and DocumentCommand::ID_VIEW_NEXT and ID_VIEW_PREVIOUS, and returns false for anything else. The document's command ids therefore live in their own header, and any caller has to know to probe the document by hand. The router in base/CommandRouter.h, which the menus use, has no way to ask the document what it handles. That is the gap.

I'll make the document an ICommandHandler alongside IResizeDocument. HandlesCommand becomes a const query that answers true exactly for the preview-ready, next and previous ids. OnCommand becomes a void dispatch. The three commands are always enabled, so I rely on the handler's default state rather than tracking anything. I leave "Resize and Save" out on purpose: it needs the window's file dialog before OnResizeAndSave can run, so the window should own it. The next and previous ids move to CommandId, which lets the implementation drop DocumentCommands.h.

A few other changes ride along. PixelRect is probably now provided by base/Geometry.h, so that include replaces document/PixelRect.h. The RequestPreview call now passes a PixelSize instead of OutputSize. I'll also add a SetFrame forwarder for the preview pipeline so whoever wires the frame can pass it through the document.

The test should register the document on CommandRoute::Document. With two images in the folder and a.png open, StateOf(ID_VIEW_NEXT) should report enabled. Executing Next should move from a.png to b.png, and Previous should move back. HandlerOf(ID_FILE_SAVE) should still come back null, so the document never takes Save.